The Windows setup tests for the working folder depend on a Windows-only scratch-folder helper, and each suite builds its own small tools for listing folder names and reading or writing file bytes. In this file that means a private namesIn function that walks a directory and sorts what it finds. Other suites carry their own copies, such as a Linux replace test that makes its own temp folder. These tests should use one shared scratch-folder helper that also lists a folder's names. That cuts out duplicated code and keeps the tests consistent across platforms.

Right now this test file includes the Windows-only test-folder header and uses Win32TestFolder to make a scratch folder and to write and read files. It also has its own namesIn, which iterates fs::directory_iterator over a path, gathers the filenames, and sorts them. The first test uses namesIn to check two things. After prepareWorkingFolder, the radio folder holds only "wave", so what the cut-short "wave.copying" copy left is gone. The wave folder holds "4.wav" and "vox.wav".

The need comes from duplication. The Linux replace test fixture builds its own mkdtemp folder, its own bytesOf and put, and a names() that merges two folders. That merge makes the expected list hard to read, since it contains "bank05.dat" twice. Each suite solves the same problem a little differently. I'm moving to a shared TestFolder under support/ that provides write, contents, and a names member that takes an optional subfolder. I prefer this to keeping local helpers, because one helper kept in one place beats several copies drifting apart. I'm not going to generalise namesIn inside this file. Other suites need the same thing, and a shared helper is where it belongs.

Here the swap is mostly mechanical. TestFolder folder replaces the old instance. The static write and contents calls keep their Windows-style relative paths such as "words\\vox.wav". The two name checks become folder.names("radio") and folder.names("radio\\wave"). The paths are relative, so names has to resolve them against the current directory. I assume the helper changes into the scratch folder as the old one did, since fs::absolute("radio") and fs::current_path() are used the same way as before. names also has to return sorted results, as namesIn did, or the expected {"4.wav", "vox.wav"} order breaks. I should confirm both in the helper. The second test only needs the renamed type and write call. Its expectations about folderFromText and folderProblem stay as they are.

Other suites move over in the same pass. The Linux replace fixture drops its own folder handling and checks the top folder and "store" separately. The Win32 text-file tests switch too. Once nothing else refers to the old win32 test-folder header, it can probably be retired, but I need to check for remaining users first. The behaviour pinned down does not change: the leftover copy is cleared, both words are copied whole, and a second run reports the folder already has its words.